The test case for a copy that stops short leaves a remainder smaller than one buffer, so the rest is finished with a single read and write. It never checks what happens when the remainder after a short copy is larger than the 65536-byte buffer. The case should cover that, so the fallback must work through the remainder in buffer-sized pieces at the right offsets.

In the "one that stops short" row of RowsOfStepsGiveTheseBytesThroughTheseCalls, copyTotal is 1000. The fake copy asks for 65552, delivers 1000, is asked again for 64552, and the rest is then done as one r64552@1000 and w64552. Because 64552 fits inside a 65536 buffer, the chunking of the read/write fallback after a partial copy is never tested. An error in how the loop advances the offset or limits each read to the buffer would go unnoticed.

I am setting copyTotal to 1 instead of looking for a new scenario. It leaves the largest possible remainder, 65551, which is just over one buffer. The expected trace becomes c65552, then c65551, then r65536@1 w65536 followed by r15@65537 w15. That pins down the offset after a one-byte copy, the split at the buffer size, and the short final piece. The rest of the trace, covering the second run asking to copy again and the 131220 total, stays the same. The fallback code probably already does this, but that still needs a look.